The daemon reads several files at start and in its first rounds: config.ini, a login's own config.ini, server.ini, new_version_info.ini and fcitx's config next to our directory. Sometimes something other than a regular file stands in one of those places, such as a FIFO nobody writes into, a socket, or a device that never ends. Nothing checks how the daemon behaves then. It should start as if the file were missing, finish its update round, answer the settings query with the default, end on SIGTERM with 128 + 15, and leave that thing in place.

The daemon program tests cover ownership of the service name and later starts, but none puts a non-regular file where the daemon expects a settings file. A FIFO is the sharpest case. Opening one for reading can block until a writer appears, so a daemon that opens it naively may never take its bus name. It may also never finish the update round, or never get back to its event loop to handle SIGTERM. A character device that never ends is the other trap, because reading it to the end never returns. A socket cannot be opened as a file at all, which probably just fails, but that failure should still read as "missing" and not as an error path. I want the daemon and the sibling programs to be held to the same outcome, so I am adding matching tests for the settings tool and the updater as well.

The test is data-driven over which file and which kind. Paths are relative to the configuration directory, and "../fcitx/config" reaches into the config home. Config.ini is tried with all three kinds, and each of the other files with a FIFO. The helper that makes the odd file, reports whether it was made, and names what stands at a path belongs in the shared test support so all four test programs use it. I check standing.made() before starting the daemon. Otherwise a test where the FIFO or device could not be created would pass without testing anything.

For each row I stop m_first and m_other so this daemon is the only one, and I remove the update-task log so the "Update task finished" line I wait for comes from this run. I start the program and guard it with qScopeGuard, so a failing QVERIFY still stops it and does not leak into later rows. Each step has its own check. I wait up to 60000 ms for the service's PID to be the daemon's, then for the log line. A SettingsPeer sends sendSettings(0, 0) and must get exactly one answer, 5, which is the default, as if the file were absent. On failure, WhatBecameOf(daemon, err) reports the process state, so a hang shows where it stopped.

The ending matters as much as the start. SignalProcess with SIGTERM must return 0, the daemon must finish within 60000 ms, the exit status must be NormalExit, and the exit code must be 128 + SIGTERM. That shows the signal went through the usual path and the process was not stuck in a blocking read.

Last, notafile::What(path) must still report the same kind. The daemon must not replace the FIFO, socket or device with a regular file while saving, and it must not delete it. Whether the daemon's readers already skip non-regular files is something these tests will show. Any fix belongs in the code that opens these files.